A scan pass that is not the first still walks every channel block. That includes long stretches of channels that are switched off and never change. On large configurations with many disabled inputs, those channels make up much of the cost of a pass: they are checked block by block and copied into the published tables every time. A pass should spend close to nothing on long off stretches that are settled and unchanged, while still publishing and judging everything else exactly as before.

Today judge_channels steps through the channels in kQuietBlock chunks. It calls block_changed on each chunk, and after judging, scan_kind memcpy's the whole status array (and the values, for kinds that have them) into the published tables. Off channels (INPUT_OFF in input_type_bit) usually come in long contiguous stretches. I want to find those stretches once, when the limits are loaded. A stretch is built from 8-channel groups so that it lines up with the sig_marks bytes, and only stretches at least kOffRunMin long are kept, which means at most count / kOffRunMin + 1 of them. Storing them in KindState lets a later pass check each stretch with two memcmp, against published_values and published_status. If both match and every channel is settled, the pass skips the stretch entirely, both in judging and in publishing. The rows are already equal, so not copying them is correct. That is why publication has to go through the runs, copying only the gaps between skipped ones.

The hard part is knowing when "settled" holds. I keep a single off_settled flag on the kind rather than checking unsettled per channel. It starts false after a load, after reset_channel_states, and whenever judge_channel judges a channel alone. It becomes true only after a pass that reached every channel it did not skip. Block ends must be clipped at a run's begin so that blocks never straddle a run. The sig-change count and memset now stop at the last end that was actually marked, instead of running to n. Tests should pin down these cases. A run whose values differ must be judged and published. The first pass after a load or reset must judge everything. A run ending at count that is not a multiple of 8 must be handled. Runs shorter than kOffRunMin must be treated as ordinary blocks.